The helper that runs a body inside the default transaction hand-writes its own start, commit and quiet end-on-error logic, as other call sites do too. It should end a transaction it started the same way as those sites, committing or rolling back per the caller's flag.

Today inDefTransaction records whether the transaction was inactive. If so, it starts the transaction, runs ABody and commits. On an fb::Error or std::exception it closes ASql and reports. Then a local lambda commits or rolls back, depending on ACommitOnError, and swallows any error from that. It does this only when it started the transaction and the transaction is still active. The same pattern is repeated by hand in several places, which is why I want one shared fb::runInTransaction. Its end rule, fb::EndRule::Commit or fb::EndRule::RollBack, comes from ACommitOnError.

One difference is that the transaction now probably ends inside the shared call, before the catch handlers run. So it is committed or rolled back before pcFbErrorReport or pcShowErrorDetail rather than after. A test should pin three cases. A transaction that was already active is left untouched. An owned one is committed on success. On failure it ends by the flag and the error is still reported.